When a caller asks for the `success` field to be required, the generic API result reader still accepts a reply that lacks it or has it as null, in both object and array form. Such replies should fail to decode, with the same decode error the typed reader gives. This way both readers agree, whatever the reply's code.

Today parse_api_result reads the members of an object or array reply into an ApiResult and returns it once every member present has been read. `out.success` is an optional, and nothing looks at `options.success`, so a missing or null `success` passes even when the caller asked for it. The typed reader, decode_typed_api_result, takes a SuccessField rule, and the test expects it to reject these replies when the rule is Required. The generic path needs the same rule. Otherwise callers get different answers depending on which reader they use.

I plan to add one small helper, check_success_field, that returns a decode error "missing field `success`" when the rule is Required and the optional is empty. I will call it after reading the members in both the object branch and the array branch, so neither can slip past. Null probably reads as an empty optional, so it gets the same treatment as absence. The rule applies regardless of `code`, including {"code":401}. A test should go through every case under both rules for both readers. Under Optional every case must decode. Under Required, each rejected case must describe itself as "error decoding response body".